Tables loaded from project XML files can't express that a row attribute is mandatory. A row missing an attribute silently gets the column's default, so a damaged file loads as if it were fine. Some tables also need a column saved with a fixed value no matter what the cell holds, and some files need a comment other than the usual SW_VERSION one after the root element. Loading should instead stop at the first row lacking a required attribute and report which file, row and attribute.

Today Fill_Row walks the section's columns. For each loaded column it reads the attribute and falls back to load_default when the attribute is absent. The file description has no way to say a column has no default. Build_Table_Document always writes the cell's text or Y/N. Begin_Project_Document always writes SW_Version_Comment. I'll add a required flag to TFile_Column and have Fill_Row return the first missing required column instead of void. Load_Table then sets ok to false and fills the error from a new Missing_Attribute_Error, which names the path, the row, the section name when there is one, and the attribute. The cells filled before the missing one keep their values and later rows aren't loaded. The message says so. Stopping matches how the table file is already described: an empty key ends the table.

For saving, I'll add save_fixed/save_value. save_fixed takes precedence over check_cell in the attribute value. I'll give TTable_File a comment field that defaults to SW_Version_Comment and pass it to Begin_Project_Document through a new parameter. That parameter defaults to the constant, so existing callers are unaffected. Tests should cover a row missing a required attribute, checking the returned error text and that earlier rows and cells are kept. They should also check that a non-required missing attribute still uses load_default, that save_fixed ignores cell content, and that a custom comment is written.